When the loaded photo is not a JPEG (a phone's HEIC, a PNG, a WebP), "Guardar foto" opens its dialog with an empty name box, so the person has to type a name every time. The dialog should start with the photo's own name ending in ".jpg", the same name a folder run gives its copy. For JPEG photos the name box should stay empty as today.

Today `Button3Click` calls `UI().SaveFile(SavePhotoFilter)`, so the dialog never gets a starting name. To change that, the `SaveFile` interface needs a second argument for a proposed file name, empty meaning none. The Qt implementation puts it in the dialog with `selectFile` only when it is not empty. The recording test UI stores each proposal so tests can check it. I build the name from the part of `PhotoFileName` after the last '/'. A dot in a folder such as "/fotos.v2/" then cannot be taken for an extension, and a path with no slash is used whole.

I don't reuse `WithJpgExtension`, which appends ".jpg" rather than replacing the extension. Instead I call `CopyFileNames` from batchpaths.h, so this dialog and a folder run probably name copies the same way. When the copy's name equals the photo's name, which is probably the JPEG case, I propose nothing. An empty path or empty name also gives none.

Tests should pin down these cases: "" for playa.jpg and PLAYA.JPEG, IMG_0001.HEIC giving IMG_0001.jpg, a.b.webp giving a.b.jpg, a name with no extension, and an empty path. A window test should load JPEG content named .HEIC and check the proposal and the saved file.